The embedded workbook's cell source falls short of what the calculator can ask of it. Defined names that hold formulas, such as an OFFSET over a data column, come back as #REF!. Ranges across several sheets cannot follow the workbook's sheet order. ISFORMULA, SUBTOTAL and AGGREGATE cannot see formulas, subtotals or hidden and filtered rows. Spilled results leave the sheet's stored extent and array area out of date, and stale spill cells are never cleared. Workbooks using these features calculate wrongly.

At present BookCells only answers names that are plain blocks or constants. DefinedConstant returns a Ref error for anything else, so a name like "=OFFSET(Data!$A$1,...)" can never evaluate. The CellSource interface is gaining hooks with conservative defaults: NameFormula, SheetSpan, HasFormula, IsSubtotal and RowVisibility. The host also needs ClearResult and SpillChanged. I override all of these. DefinedConstant now returns nullopt for formula names so the caller falls through to NameFormula. NameFormula reuses the private FindName and the cached per-name overload, and reports the name's scope sheet, or -1 when the name is workbook-wide. SheetSpan walks sheets_ in workbook order rather than comparing ids. The default's first-and-last answer leaves out every sheet between the two.

IsSubtotal needs the parsed formula, which the calculator owns and the book does not, so I hold a const Calculator pointer. The service sets it after construction, because calc_ is built from cells_. Without a calculator, IsSubtotal returns false. Spills write past stored columns, so StoreResult drops the cached extent when it does. ClearResult keeps a styled cell as a formatted blank. SpillChanged updates arrayArea. Tests should pin formula names, sheet ranges after reordering, SUBTOTAL 9 against 109 with filtered rows, and spill shrink clearing.